A remote subroutine call (kelsubcall) whose URL contains "://" but whose scheme is not http or https, such as "htps://", "https ://" or "ftp://", should fail with error 19002 and the message "The URL must begin with http:// or https://". No connection should be made, and the subroutine's name and arguments must never reach the port. Today a misspelt scheme can still send the call out.

As far as I can tell, the URL is split the way it always has been. The host starts after the first "//", and whatever comes before it is never checked. So "htps://", "https:://" or "ftp://" in front of a host and port is probably read as plain http and the call goes out. A slip in typing "https" then sends the name and the arguments in clear text instead of failing. The fix probably belongs in the shared HTTP client: setUrl answers 0 for any scheme other than http:// or https:// in any case, and sendRequest refuses such a URL. I want kelhttp, kelSoapCall and kelsubcall to behave the same way. Rewriting the split inside each tag would let them drift apart. The host, port and path must still be split exactly as before, so nothing that worked now breaks.

The reading should follow what a browser does. Tabs and line breaks anywhere are dropped, and blanks and control characters at the ends are trimmed. A blank inside the scheme is not dropped, so " htTp ://" is refused. For kelsubcall, only a URL with "://" names another server, so an empty scheme is out of scope here. The test loops over several misspellings. For each one it expects code 19002, the message, and that the page stops before "after". Across all of them it expects zero connections to the peer.